The real and simulated boards each keep their own copy of the bus-opening state: a backend pointer, the path name, and, on the real board, a refusal reason, a dropped-root note and the hardware access that holds the instance lock. Choosing the bus is duplicated logic that can drift between the two. Both boards should share one owner of that state, behave the same as now, and stay easy to keep in step.

Today MachineBoard holds a HardwareAccess (kept for the whole run because it holds the instance lock), a unique_ptr to the SmbusBackend, and strings for the path, the reason the program's own choice went to the ports, and the note left after giving up root. SimulatedBoard repeats the backend and path members and carries its own SimulatedI2cDev. Its choose_bus builds a PortSmbusBackend directly when the request isn't Kernel. Otherwise it attaches the clock chip, injects faults, calls platform::choose_bus and falls back to NoSmbusBackend on refusal. The real board probably has a parallel body. That duplication is the problem, so I want one BoardBus member in platform/linux that owns the backend, path, reason, note and whatever must stay alive (the node or the lock).

I'll keep the Board overrides as thin forwarders to bus_.backend() and bus_.path(), and bus_reason() and note() as forwarders too. Those return const references, so BoardBus has to store the strings and hand back references, not copies. The simulated path becomes open_simulated(request, board_, faults_, context, refusal) and must preserve the non-Kernel shortcut and the false-on-refusal result with a NoSmbusBackend installed. The machine board's .cpp needs a matching open call, and BoardBus must be declared after its dependencies if it borrows them. Tests should pin down the path names, refusal text and backend kind for each request on the simulated board, including injected faults.